On a lossy link the client sometimes reports the connection lost before the server has ever welcomed it. The handshake can finish on the client's side while the server still waits for its final datagram. Until the welcome arrives, the client should allow the longer connect wait, so that players on poor links can still get in.

Right now service() picks the allowed silence from connected_. It uses config_.connectTimeoutMs only until ENet reports the connection made on this side, and config_.timeoutMs after that. But ENet's handshake is three datagrams. If the last one is lost, the client already counts itself connected while the server has no connection yet. The server's side is then waiting on resends with a doubling wait, and nothing comes back to us until it is done. So the shorter timeout starts too early, and the client goes Lost while it is still in Connecting.

I'll key the choice on state_ == NetClientState::Joined instead. Everything before the welcome gets the connect wait. I'll note why in a comment and reword the header and config comments so they say "before the welcome". One knock-on effect: a test that connects to a mute server and expects to go Lost after about 800 ms now has to set connectTimeoutMs as well, because no welcome ever comes. The soak test should count and retry connects that still fail to get in, and report how many it had to restart.